Several call sites run past the column limit the project's formatter enforces, so the code no longer matches what the formatter produces. Examples are the terms-line link buttons and their target wiring, and similar addTarget calls elsewhere. Re-wrap them to the configured limit so formatting checks pass and future diffs stay free of whitespace noise. Behaviour must not change.

In addTermsLine, the privacy link button is built with a single long call: a rect made from the conjunction's max X minus 1, width 68 and kTermsHeight, plus the "《隐私条例》" title. The terms->addTarget call, with its "enterTip" selector, the opening lambda for agreement.html and the touch-up-inside event, also sits on one line. Both go past the column limit. The privacy->addTarget call is already split, so I follow its style. I move the linkButton call onto a continuation line after the assignment, and I break the terms addTarget after the opening(...) argument. That leaves the event flag aligned under the first argument.

This is whitespace only. Rect values, selectors, page names, titles and the weak-pointer capture stay exactly as they are. The same rewrap is needed in the head view's button wiring and in the edit-user-info controller, and the kRowFields table is repacked to three entries per line. The simplest way is to run the formatter over those files rather than hand-edit them. There is no behaviour to test. The check is that a formatter dry-run reports nothing and that the build output is unchanged.